Local strings that collect error text from calls like the atomic file writer and the Base64 decoder are named inconsistently. In some places they are a bare `error`, while the out-parameters they feed already use a different name. The preview-folder writer should follow the project's naming for these, so the code reads the same everywhere and is easy to search. Nothing it does or logs should change.

WritePreviewFolder declares one local string named `error`. It passes that string to WriteFileAtomically for preview.xml, then reuses it for every DecodeBase64 and WriteFileAtomically call in the picture loop, and appends it to the Chinese log messages on failure. Elsewhere, such as OpenDataAccess, the out-parameter is called errorMsg. The same rename is going through the other callers at the same time, so I am giving this local the name errorMsg too. I am not leaving it as `error`, because a bare `error` is too generic to grep for and too easily confused with other uses of the word. The album saver has two of these strings in one function, so there I am using names that say what each one is for. Here a single string does the job, so one consistent name is enough.

This is a rename only. The reuse of one string across the XML write and every picture stays exactly as it is, and so do the log texts. The rename has to reach every place the variable is used, or the code will not compile. Building is the real check. Any test only needs to confirm that the preview files and the failure log lines come out the same as before.